Requests the byte tracking does not follow (the checksum question, a reset, the zone erase, the boot probe, "SWAPBOOT", identification and keep-alive reads) get no recovery when the CAN adapter refuses or gives them up. The refusal is only logged, and later requests can go out ahead of them. Such a request should be sent again, whole, before anything queued behind it. Callers should be able to tell when a given queued request has really left. "SWAPBOOT" given up unanswered must not be repeated blindly. The failure line should name a command that has no address. An answer should only confirm a byte if it carries what was sent.

Today `Continue_Block` handles a failed `CAN_Result` in two ways. It logs "Erreur API", and if `awaited_.Tracked` is set it advances the ring and asks `Want_Resend`, marking the adapter as refusing when the cable is not Lawicel or the error is `CANUSB_ERR_TX_FULL`. `Track_Block` only tracks writes (command 1), block command 5, and reads (command 0) during a transfer. Every other request falls out early with nothing following it, so a refused reset or checksum question has no recovery path. Nothing in `Send_Next_File_Envoi` stops the next block from going out ahead of it. Callers also have no way to learn whether a particular queued request has actually left the adapter.

I will number blocks as they are queued, with a counter bumped in `Add_File_Envoi`. When a block is taken, its number follows from the counter minus the ring level plus one. A watermark records that every block up to that number has left. Tracked blocks move the watermark once the adapter takes them. An untracked request goes into a `single_` record holding a copy of the block. It counts as left once the adapter has taken it and `Can.Sends_Pending()` is empty, or once the ring has moved on to the next block. `Clear_File_Envoi` counts everything dropped as gone.

I could route untracked requests through the awaited-block machinery instead. That machinery confirms bytes by address, though, and these commands carry no address to confirm. So I keep a separate, simpler record and reuse the same resend gap (`RESEND_GAP_MS`) and the same refusal rule. While such a request is refused and waiting, `Request_Held` blocks sending in `Send_Next_File_Envoi`. It also keeps the work-in-progress box busy in `File_Envoi_Empty`, so no time-out skips the request and nothing overtakes it.

"SWAPBOOT" is the exception. If the adapter gives it up unanswered, it may still have reached the device, and a second swap would be harmful. That record is marked not blind, recorded as lost rather than resent, and the handshake is released. Outside an upgrade, a request still wanted after `Stall_Limit_Ms` is dropped: the error log gets "Not sent to the device" with its name, and the ring continues. During an upgrade, `Request_Stalled` lets the upgrade timer end the run instead. The name comes from a small lookup: reset, zone erase, checksum question, boot probe, boot swap. `Unwritten_Text` then reads "the first: the reset" instead of printing a meaningless address.

`Confirm_Awaited` has a looser weakness. Any answer at an address inside the awaited range confirms that byte, even a late answer to an earlier frame. I will make it return one of three results: Foreign, Again or Fresh. A write is confirmed only if the answer carries the written value and the remaining count its frame asked for. A read is confirmed only if the remaining count matches the read's position. The decoder then counts an upload answer only on a Fresh write confirmation. Elsewhere, `Single_Given_Up` still has to be called from wherever the adapter reports a send it abandoned, and `Resend_Check` has to run `Single_Check`.

Tests should cover these cases:
- A reset or checksum question refused by a non-Lawicel adapter, or refused with TX_FULL, is sent again whole, and nothing behind it goes first.
- `Request_Left` turns true once the adapter has nothing pending.
- "SWAPBOOT" given up unanswered is not resent and reports `Request_Lost`.
- Outside an upgrade, a request still stuck after the stall limit is dropped with the named error line.
- The unwritten text names a command.
- A late answer at an awaited address with the wrong value or remaining count confirms nothing.